Two things are wrong with how a conversion reports problems. Every problem found is kept and listed, so a badly damaged file can produce an enormous report and use a great deal of memory. The report should list only a bounded number of problems and close with one line such as "More problems, not listed: N" giving the count of the rest. Separately, the encoder and decoder need ways to report three faults they currently pass over silently: a program too large for the 16-bit address space, a line with no line number, and a line cut off by the end of the file.

Right now `ParseResult::Add` appends every item to `items` without limit. `Empty` clears only the items, and `Report` lists each kept item. Callers merge one result into another by copying item by item through a local `AddProblems` helper. A file full of faults therefore grows memory and the report without bound. I want the cap to sit in `Add` rather than in `Report`, because only limiting the listing would do nothing about memory. So I keep the first `MaxKept` (10000) items and count the others in a `dropped` field. `GetDroppedCount` exposes that count, and `Report` adds one closing line when it is non-zero.

The copy helper can't carry `dropped` across, because only kept items are reachable through `Item`. I'm replacing it with a member `Append` that adds the other result's kept items through `Add` and then adds its dropped count. One edge case matters here. If the target already holds items, some appended ones no longer fit and become newly dropped, on top of the ones the other result had already dropped. `Empty` must reset `dropped` as well, otherwise a reused result reports stale counts.

The new codes `prErrLinkOverflow`, `prErrNoLineNumber` and `prErrCutLine` go after `prErrLineNumberRange`. That shifts `prErrKeywordAsLetters` and `prErrNoCodeForChar` to 13 and 14. Machine-readable reports use the stable names, but anything that stores the numbers still needs a look. Each new code needs a name entry and an `ErrMsg` text. A test should add `MaxKept` + 3 items and check that the first ones are kept, that 3 are dropped, that `Append` accumulates correctly, that the closing report line appears, and that `Empty` zeroes both counts.